When a file is decrypted with "delete source" turned on, the ciphertext is meant to go away for good. But a wrong key can slip past the length-byte check now and then, and the user would then lose the only good copy. A decrypted source should go to the desktop's trash instead, so it can still be recovered.

Separately, when some rows of a batch fail, the run ends with only the status "Error". The user should get a closing notice that says how many files failed and how to find out why.

Today the main-window file test decrypts "plain.encr" over an existing "plain" with overwrite on. Afterwards the folder still holds both "plain" and "plain.encr". The test clears the delete-source checkbox by clicking it, and I want to leave it set so that path removes the ciphertext while keeping it recoverable. As the CLI test puts it, one wrong key in sixteen passes the length byte. So a decrypt that looks successful is no proof that the key was right, and deleting the ciphertext for good is too risky. I could refuse to delete sources on decrypt altogether. But the user asked for the source to go, and the trash keeps the intent while leaving a way back. Encryption sources can still be deleted as before, because there the plaintext is the thing being protected.

In the test I point both HOME and XDG_DATA_HOME at a fresh temporary directory. The trash of the home is used when the file sits on the same disk, so the ciphertext should land in Trash/files/plain.encr under it. I restore HOME after Execute. The test should pin down several things: only "plain" is left in the folder, the trashed file exists, and still only two questions are asked, none of them about replacing "plain". Other cases need their own coverage. A second trashed file with the same name gets a suffix such as doc.encr.2. A source that cannot be removed has to be reported rather than silently kept, and the batch tests mark such a read-only source as a failed row.

For batch runs, the list test currently checks that two questions were asked and that the status reads "Error". I want a closing notice instead. The last thing asked should read "1 of 3 files failed. The failed rows are shown in red; point at one to see why." The status stays "Error", and the failed row is still drawn in red. The BatchJob tests need the same closing request added to their expectations.